The uniform, concentrated and linearly variable loads each repeat the same logic. Each one sums live and dead magnitudes for an analysis pass, decides whether a non-unity Cd skips the pass or divides the loads, and formats "Live:… Dead:…" or live-only text. The copies have already drifted: the text check treats Cd as unity within 0.01, while the apply check uses 0.001. I want one shared definition of these rules that every load type uses, so a later fix lands everywhere at once. Existing magnitude texts and analysis results must not change.

Today `load_uniform::magnitude_text` decides whether to show Cd with `stdplus::equivalent(m_cd, 1.0L, 0.01)`. When Cd is shown it prints only the live magnitude, with "Horz:" in front of the horizontal part. Otherwise it prints "Live:x Dead:y", with "Horz - " in front of the horizontal part. `apply_to_member` does its own work. It sets `live` from `pass_live | pass_live_distributed` and `dead` from `pass_dead`, and sums the vertical and horizontal magnitudes from those. It then runs its own Cd test at 0.001. If Cd is not unity, a pass without `pass_temporary` returns early. A pass with `pass_cd_applied` divides both components by `m_cd` and raises `largest_cd`. `load_concentrated` has the same blocks, plus a couple term. `load_linearly_variable` repeats the live/dead selection for its start and end magnitudes.

I plan to move three pieces into one small shared header, which all three loads include. The first is a predicate that says whether Cd should be shown. The second formats one live/dead pair, given that flag. The third sums a live/dead pair for a pass code. For the Cd rule in apply, I want a single call that either says "skip this pass" or gives back a divisor, updating `largest_cd` on the way. An optional divisor fits that. The caller returns on empty and otherwise divides every component the same way, so the concentrated couple stays in step with the vertical and horizontal parts. The other choice was a bool out-parameter plus an in-place scale. That keeps the early-return branching inside each caller, and that branching is exactly what drifted.

Edge cases matter most in the divisor. If Cd is within the apply tolerance of 1 but not exactly 1, the current code never divides, so the helper must return 1 there, not `m_cd`. It must also leave `largest_cd` alone in that case. A non-temporary pass with a real Cd must still skip the load completely. A temporary pass without `pass_cd_applied` must apply the loads undivided and leave `largest_cd` untouched. The two tolerances, 0.01 for text and 0.001 for apply, should probably stay as two separate checks for now, so nothing moves. Unifying them is a separate decision.

The text prefixes differ between load types. The uniform load uses "Horz:" or "Horz - ", and the concentrated load always uses "Horz:: ". So the shared formatter should return only the number part, and each caller keeps its own prefix. With that in place, the `stdplus/equivalent.h` and `stdplus/to_string.h` includes, and the `using` line, can go from this file. `pass_codes.h` is probably only needed here for `pass_live_distributed`, which now lives in the shared summing code. I still need to check that the concentrated file needs it for other reasons.

Tests should fix the exact magnitude strings for the uniform load with and without Cd, and for vertical-only, horizontal-only and combined cases, including the "Vert - " prefix. For apply, they should cover four cases: a non-temporary pass with Cd 1.15 that adds nothing, a cd-applied pass that divides by Cd and raises `largest_cd`, a temporary pass without cd-applied that applies the loads undivided, and a Cd close enough to 1 that applies the loads unchanged.